Emptying a folder without privileges has three problems. If a folder we own is locked and belongs to a different mount, such as a bind mount of one of our folders from elsewhere, it still gets opened up to get inside. Its permissions and its contents outside the tree end up changed. If a folder is moved out of the tree while it is being emptied, the removal keeps emptying it in its new place and reports success. Read-only chains nested deeper than the number of folders kept open must still be removed completely. Each of these behaviours needs a test.

Today `makeWritable` opens the entry with `O_PATH | O_NOFOLLOW` and runs `fstat` on it. It adds `S_IRWXU` through `/proc/self/fd` when the entry is a directory and its owner is `geteuid()`. Nothing checks which mount the folder is on. Suppose a bind mount inside the cache points at a locked folder of ours elsewhere. The unprivileged removal then gives it owner read, write and search, and reaches into it. The emptying loop in `Remover::empty` also never asks whether the folder it is working on still sits where it started. A rename of that folder out of the tree goes unnoticed, and the loop ends up emptying whatever now holds it.

For the mount check I want `identify` to give back owner and mode as well, using `STATX_UID` and `STATX_MODE`. Then `makeWritable` can compare mount ids with the root through `sameMount`. Comparing `st_dev` would look like the obvious fix, but a bind mount of the same filesystem shares the device, so only the mount id tells the two apart. For the move, checking once at the end would come too late, because the contents would already be gone. Checking after every entry would cost too much on big folders. So `stillInPlace` runs every `entriesPerCheck` entries, which bounds how much can be removed in the wrong place. When the check fails, the removal stops with an error that says the folder moved.

Frames past `maxOpenFolders` have to be reopened from the root by relative path. Reopening through `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_XDEV` and no symlinks keeps that reopening on the root's mount and inside the tree. The case that stresses this is a chain of read-only folders deeper than the descriptors kept open. Each level has to be made writable again after it is reopened, and it must not be mistaken for a folder on another mount.

Three tests should pin these down. The bind mount test needs root. It chowns the cache, `own.bin`, the `bound` mount point, the outside folder and its file to uid 65534, locks the outside folder at mode 0300, bind-mounts it over `bound`, and runs the helper with `clean-unprivileged`. Line 1 of the helper's output must mention `bound`. The outside folder must still have exactly 0300 after the unmount, and `own.bin` must be gone. The test skips when not root or when the mount call fails.

The move test fills `cache/a` with 20000 empty files. It reads the folder with `opendir`/`readdir` to learn which name comes first, so the test needs `<dirent.h>`. It then starts `Engine::removeItem` on a thread, waits for that first name to vanish, and renames `a` outside. The timing is racy, so if the rename fails or the moved folder no longer exists, the test skips rather than fails. Otherwise the error must be present and contain "moved", and the test cleans up the moved folder.

The depth test builds 70 nested `d` folders with a leaf file. As root it chowns the chain, every level, the leaf and `base` to 65534, so the helper really runs without privileges. It sets each level to 0555, deepest first. The helper's output line 1 must then be empty and the chain must not exist. The 70 is deliberately above the 48 folders kept open, so the reopen path gets exercised.